The activation handler still looks up a list row's item by indexing the window's item collection directly. Every other listing path goes through the shared inventory's lookup. It should resolve items the same way, so that its existing null guard works and one access path is used.

OnListctrlItemActivated reads the row's item data as an index and then takes m_Items[index] directly. The listing code, DisplayList included, now resolves items through Inventory().Find. The handler is the odd one out. It bypasses the lookup that the rest of the window relies on, and its "if (!item) return" guard only helps if the lookup can return null for an index it does not hold. Raw subscripting gives no such promise. Probably it can leave that guard unreachable or read past the collection. Switching to Inventory().Find keeps a single access path and gives the guard meaning.

The header this file includes also moves. The window header now pulls in status_text.h in place of sizes.h, and sibling files include status_text.h too, one of them alongside sizes.h. I follow that here. I still need to check whether anything left in this file depends on sizes.h directly. A test should activate a valid row and the ".." row and check that the right item is entered. It should also pin down that an index the inventory lacks returns early without harm.